In the audio inputs dialog, picking the filter type or slope that is already shown should be a no-op. Today, opening a filter's type or slope list and pressing Enter on the current entry, or moving away and back with the arrow keys, can act as a real edit. A bypassed filter may lose its bypass, a command may go to the device, and the project may be marked modified. None of this should happen when nothing was changed. The user should be able to look through these lists without side effects, and the edit fields should likewise act only on real input.

The tests already show how this dialog reacts to edits. Unchecking one filter's bypass sends "/AUDIO/IN1/FILTER2/BYPASS OFF" and then a new frequency. Typing into a frequency field is simulated by setting the text and emitting FocusLost. The type and slope combos (1039 and 1073 for filter 1, 1045 for filter 2) probably commit on any user choice, including the entry that is already current. The commit probably also clears the bypass and pushes values out, so a pass through the list un-bypasses a filter and talks to the device.

The likely cause is that the handler treats "the user chose an entry" as "the value changed". Qt's activated signal fires even when the chosen index equals the current one. Arrow keys can also leave the index where it started after two changes. I could switch to currentIndexChanged, but that misses nothing in the F4/Return case only by accident, and the Down-then-Up case would still send two commands. It is more robust to compare the chosen entry against the stored filter value (the slot's m_filters entry) and return early when they match. The same idea applies to the edit fields. FocusLost alone should probably commit only when the text was actually modified, so leaving a field untouched sends nothing.

That second point affects the test helpers. Type currently sets the text and emits FocusLost, but setText clears the modified flag. Once commits depend on isModified, Type has to set the flag itself, as real typing would. The one test that called setText and FocusLost by hand, the clamp-to-20000 case, should use Type so it keeps exercising a real edit. I still need to check the dialog code for other places that commit on focus loss, and look at sibling dialogs, since the amplifier properties dialog needs the same guarantee for its model and feed combos.

Edge cases worth covering:
- Both filters start bypassed, so any accidental un-bypass shows up.
- Filter 1's type ("Lo Shelv") and slope ("6") and filter 2's type ("PEQ") each get a run.
- The popup path matters: after F4 the Return key must go to the list view, not the combo, or the test proves nothing. That is why QAbstractItemView is needed to check whether the view is visible.

The test should show the dialog for real and wait until it is exposed, so that key events reach an open popup. Before the keys it clears the modified flag and the sent lines. Afterwards it expects both bypass checkboxes (1062, 1063) still checked, both m_filters bypass values still 1, no lines sent, and the document unmodified. It then deletes the dialog and flushes deferred deletes between rows so each row starts clean. The key sequence is data per row, so arrow-key rows can be added beside the F4/Return ones.